Profile pages and follow buttons step on each other. When two user views are open at once, such as two profile pages or a list row and a profile, each asks the shared model for a profile, a friendship state, or a follow/unfollow. A newer request of the same kind replaces the older one, so one view gets the other's answer or none at all. Each view should get the answer to its own request. A view that goes away should get no late answer, and when all requests are cancelled, the views still waiting should be told so they stop waiting.

Today the people requests each live in one protocol field and one named session: protocolGetUserProfile, protocolGetUserFriendships, protocolCreateFriendship, protocolDestroyFriendship, and probably the friend and fan list fields too. Sending a request deletes the field's previous request and replaces its session, and the finished slot emits a signal with no sender information. That works with a single screen. With two instances of the same view, the older request is silently dropped, and whichever view listens takes the answer meant for its twin. cancelRequest also drops everything without a word, so a spinner waiting on an answer never stops.

I will key these requests by asker rather than by kind alone. The session name gets the asker's address appended after an '@', and a null asker keeps the plain name, so existing callers behave as before. The requests go into a map, m_askedRequests, in place of the single fields, and those fields leave deleteProtocols. The finishing lambda sets m_answering around the emit, so receivers can check answering() and ignore answers not meant for them. I prefer this to adding an asker argument to every signal because the existing signal signatures stay as they are. The same asker asking again still replaces its own older request, which is what a view wants. announceResult factors out the "parse an error body, then emit a code" step for the follow and unfollow replies.

Edge cases: if an asker dies with a request in flight, the lambda still holds its address, and a new object could later take that address. So dropRequestsOf must abandon those sessions and delete their requests, and views should call it when they are destroyed. The suffix match includes the '@', so one address cannot match a longer one that ends in the same digits. deleteProtocols must also free the map. Tests should check that two askers each get their own answer with the right answering(), that a repeated ask yields only the newer answer, that a dropped asker gets nothing, that requestsCancelled is emitted, and that a null asker behaves as before.